The range control, like the button, check box and lever, carries its own copy of the mouse plumbing: left-button down/up, move, leave, deactivate, and a hand-written clone. Each copy repeats the hit test, the mouse-over state toggling and the leave handling. The range control should keep its exact behaviour while sharing this press handling and cloning with the other pressable controls, so one fix covers all of them.

Right now CGUIRangeCtrl3 overrides OnLButtonDown, OnLButtonUp, OnMouseMove, OnMouseLeave and OnDeactivate. Each one calls the CGUIControl3 base handler. On a miss it clears kGUIState_MouseOver. On a hit it sets that state and then does its own work. Down stores ValueAt(x, y) and posts c_nGUIMsg3_RangeCtrlChangePos. Up posts c_nGUIMsg3_RangeCtrlChangePosMouseUp. A move with bit 0x1 of keys set counts as a fresh down. Leave calls ApplyToggleLeave, and deactivate is treated as a leave. Down and up also hold a CRefPtr to self. CloneControl does a new-plus-CopyFrom. The button and lever each repeat this same pattern, and the check box repeats it without an up handler.

I'll move the class onto CGUIControlClone<CGUIRangeCtrl3, CGUIPressControl3> and keep only what the range control adds, in one OnPointerHit override. A press sets the value first, lets CGUIPressControl3 handle the rest, then posts the change. A release lets the base handle it, then posts the mouse-up message. Any other event shows hover and, while the button is held, goes back through OnLButtonDown. A plain move is not consumed. I assume the base class handles misses, the self reference, leave and deactivate, but I still need to check that it does. The value has to be set before the base call, because the base may post or redraw.

The header loses the five mouse overrides and CloneControl. A test should pin these down: the press-then-release message order, the posted value, that a drag posts on every move, that a plain move is not consumed, that mouse-over is cleared on leave, and that a clone still copies the range fields.